Offsetting a part whose shape is a compound wrapping a single solid gives a shell instead of a solid. This is the usual form of a part after the kit's own fillets, chamfers and booleans. The offset of such a part should be the offset of its solid, a closed solid. Today a follow-up modelling step or solid check gets an open skin where a solid belongs.

Today the Offset helper passes the shape straight to BRepOffsetAPI_MakeOffsetShape::PerformByJoin in skin mode. Open CASCADE offsets the faces of anything that is not a solid as loose faces. So a compound that merely wraps one solid comes back as a shell. Since the kit's fillets, chamfers and booleans of one solid hand back exactly such a compound, offsetting their results loses the solid. I could rebuild a solid from the resulting shell afterwards. It is simpler and more faithful to give the algorithm the solid itself.

I'll add a small SoleSolid helper in the anonymous namespace. It descends through compounds that each hold exactly one child. If what it reaches is a solid, it returns that solid. Otherwise it returns the original shape unchanged. An empty compound, or one holding several children (for example a solid beside loose edges), keeps the old behaviour. That means such a part can still end up without a solid, and the result check should report that it "holds no solid". The test should use the same unwrapping as its reference offset and require byte-identical results for healthy parts. For parts whose offset loses solids, it should expect a null result with that error, and it should count enough successful offsets.